On macOS in TUN mode, if the TUN helper process ends by itself while a connection is up, the user is told the wrong thing, or not told clearly. Any self-ended connection is reported as the Xray core having stopped ("Mất kết nối: lõi Xray đã dừng."), even when the core is fine and only the helper died. The app should end the connection, stop the core once, and show an error toast naming the TUN helper as the cause. This lets users and support see which part actually failed.

Today ConnectionController::_onStatus treats any move from connected to disconnected as a loss when v2rayDesktop().lastLoss() is not Loss::none. It reduces that to a bool, so every loss gets the same debug line, the core-stopped toast and the same connectionLost text. The service probably already tells the cases apart, since Loss::tunHelperStopped exists, but the controller throws that away. The fix is to keep the Loss value, choose the helper-stopped text when it is tunHelperStopped, and use that one string for both the toast and the signal so they cannot drift apart. Any other non-none loss keeps the core-stopped wording. I prefer this to adding a second signal or a separate code path, because the cleanup is the same in both cases and only the wording differs.

In this file I add a test in the TunPlatform fixture. It uses the macOS helper with a stored sudo password that sudo accepts, so no dialog comes up. It answers the default-route lookup, connects, then ends the last started process with commands->endLastStarted(). It waits for DISCONNECTED and for exactly one connectionLost emission. The test should check that the signal text and the single toast both read "Mất kết nối: trình trợ giúp TUN đã dừng.", that the toast type is err, and that core->stopCalls is 1. That shows the core is stopped once and not twice. The test needs the cacheutil and keys headers.

One thing to watch: the toast must be counted as exactly one. A duplicate status report would show up as a second toast, so asserting the size guards against that.